An idle game still wakes up every second, even with no timer due and no sound playing. The event loop should sleep until input or a termination signal arrives. While a sound plays, it should still come back often enough to stop the audio device once the sound ends.

Today the event loop caps its sleep at LongestWait, one second, when no timer is due, and calls RestSound before each wait. RestSound pauses the SDL audio device only if the channel has finished. That cap is why a device left running after a sound is paused even when no input or timer comes, and it is also why an idle program wakes once a second. Dropping the cap alone would leave the device running through a long idle sleep. So Rest and RestSound should return true while a sound is still playing. With that signal, the loop can shorten its wait to a short check only in that case and otherwise wait on SDL_WaitEvent with no timeout.

A termination signal has to wake an unbounded wait, or the program never ends. A test should raise SIGTERM while the loop sleeps with nothing due. The mixer test should pin down that Rest returns true while playing and false after the channel halts. Tests that poll the loop, such as the hint test, probably need a timer of their own to keep the loop turning.